When a computer player's library fails, the game currently shows a generic "error in the library, please report it" box and then shuts the whole program down. The failed game should stop instead, as it does after a refused answer, with the position kept and the program still running. The error should say which library failed and how. No error box should appear when the host itself ended the library's process, for example when a new game is started during a call.

Today TGameController::LibraryFailed shows one fixed Russian error message and then calls View.RequestTerminate, so any failure in a plug-in closes the application. Libraries now run in their own process, so a failure can be a death, a throw, or the host ending the call, and each TComp records which one in Failure(). I will walk PlayerObjects and take the library path and failure from the non-human player whose failure kind is not None. Then I release the players, hide the busy cursor and pass both to a new view hook, ShowLibraryFailure.

An Ended failure comes from the host's own action, so it gets no box. The headless view overrides the hook to charge the fault to the side owning that library. The base view builds the message text. Tests should check that the program keeps running, that the position survives the failure, that nothing is shown for Ended, and that the headless fault kinds (exception, time-out, crash) land on the right side.